Several source files no longer match the project's formatter settings. Some lines are wrapped narrower than the formatter wants, others run past its limit, and a ternary chain is aligned differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines and adds noise to reviews. The files should be brought in line with the formatter, with no change in behaviour.

In `RasterCanvas`, the `Text` definition splits its parameter list across two lines even though it fits on one at the formatter's current width. The same kind of early wrap appears in the `Canvas` and `PainterCanvas` declarations and definitions, `TextThroughPainter`, `DrawFlatBalls`, and a couple of expressions in the render command parsing. Going the other way, the line in `Line` that picks `pen_` or `brush_` from the dash/dot pattern is now too long and has to break after `=`. In the `pattern` ternary chain, the formatter wants the `?` operators lined up, so the `Dash` arm gets one extra space before its `?`. All of this probably comes from the formatter now using a wider column limit than the code was last formatted with.

I would rather run the formatter across every affected file than fix these lines by hand. A hand edit would probably miss some of them, and the next formatter run would just produce the same noise again. So the header declarations, the painter canvas, the scene renderer and the command-line code all change together, and the pure-virtual `Canvas::Text` still matches its overrides in both `PainterCanvas` and `RasterCanvas`. Only whitespace and line breaks change. No condition, operator or expression changes, so the `i % pattern->Period < pattern->On` test and the pixel writes behave exactly as before. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check should report these files as clean.